The settings file cannot yet keep how an account signs in when it takes a token instead of a password: either a command that prints the token, or a provider's built-in sign-in with its URLs, client id and secret. These have to survive a save and reload exactly, including text beyond Windows-1252. An earlier version must still read the same file without trouble, and should simply see such an account as one without a password.

EncodeSettings writes the accounts in Windows-1252 first, then the interface name and the accounts whose password is in the store. Texts beyond 1252 come after their own marker, and an earlier version reads up to that point and no further. So the sign-in data goes at the very end, behind its own "SIGN-IN" marker, in UTF-8. I don't fold it into the account fields, because that would change what earlier readers parse. Whenever any account uses a token, the Unicode marker is written too, even with no texts beyond 1252, so the order stays fixed. A file of plain password accounts keeps its current form.

ReadSignIn has to tolerate what it doesn't know. An unrecognised source word reads as a password account, and anything other than OAUTHBEARER leaves the default mechanism. A text that isn't valid UTF-8 is cleared. Each of the six texts gets a 2048 limit, since a token command with its arguments is longer than any account text. Without the marker, every account gets a default SignInSettings.

The existing codec test covering texts beyond 1252 is the right place to pin this down. I add two rows. One is a command source with OAuthBearer and a command containing quotes and "ö". The other is a provider with XOAuth2, URLs, a client id with non-ASCII letters and a secret with "€", next to a Cyrillic user name and a CJK interface name. Both must round-trip exactly. Read as an earlier version would, both must come out as the same account with an empty password and "?" for what 1252 lacks.

In the loop I also stop copying the account's active flag into the earlier-version values' mailCheckEnabled and leave that field as `before` starts. I still need to confirm that the existing rows' comparison of the earlier read holds with that.